The draw entry dialog lets me type numbers that never existed on the chosen date. Its white and Powerball spins keep one fixed range for every date, so a 1998 draw can get a white 69 and a draw from October 2015 on can get a Powerball above 26. The spins should offer only the numbers that were valid on the date being entered, and follow the date whenever it changes.

Today the dialog builds each spin through `spin(name, minimum, maximum, value)` with one fixed maximum per kind, probably the old `kWhiteMax` and `kPowerballMax`. The date edit does not affect those limits. The rest of the entry path is moving to per-era limits through `DrawEntry::highestWhiteOn` and `highestPowerballOn`, so the dialog should use them too. I add a private `followEraOf(const QDate&)` that converts the date with `dayOfDate` and sets the maximum of all five white spins and of the Powerball spin. I call it once after all the spins exist, so a prefilled entry opens with its own era's range, and I connect it to `QDateEdit::dateChanged`. I update the limits in place because rebuilding the spins would lose what the user has typed.

One edge case: lowering a maximum makes QSpinBox clamp a value that is now too high, and moving the date back does not restore the old value. I accept that. It matches how `drawEntryFromRecord` now clamps stored values to the draw's era. The header needs the method declaration and a forward declaration of QDate. A test should check that the spin maxima are 49 and 42 for a 1998 date and 69 and 26 for a date from October 2015 on, and that they change when the date does.